The option grammar pass only accepts arguments as a span of owned std::string. Any caller that holds borrowed text, such as the raw argument array or pieces of a larger string, must first copy every argument into a std::string just to have it matched. The grammar pass should read arguments it does not own, as a span of string views, and behave exactly as it does now. The grammar tests should keep building their command lines from plain string vectors and go on checking the same results.

Today match_options takes std::span<const std::string>. That type forces ownership on every caller, even though the function only reads its arguments: it classifies each one, takes the next argument as a value when none is attached, and reports the first offending argument from the left. A span of std::string_view says what the function needs and lets callers pass borrowed text without copying it. I am changing the declaration, the friend declaration inside OptionMatches, and the definition together. If those three drift apart, the friend stops granting access to entries_. I still need to check how values are stored in each Entry. If they are kept as views, the matches refer to the caller's strings and must not outlive them.

The tests build their argument lists as std::vector<std::string>, and a span of std::string does not convert to a span of std::string_view. Copying strings by hand at every call site would clutter the tests. I would rather give them one small helper, views, that turns the vector into a contiguous sequence of views. That sequence must live for the whole call, and the views must point into the original strings, not into a temporary. outcome, the short/long-name test, the first-occurrence test, the long-command-line test and the death test all switch to it. Other callers, probably the real entry point as well, need the same treatment.

No assertion should change. The tests should still pin down the following: the q and quiet names reach the same entry; value_of returns the first skip, whether given detached or attached with =; every value on a long command line is kept in order; and an empty argument list still yields matches on which querying a name outside the table aborts.